Merging a large Table #2 into a new table is slow. Every changed field goes through SQL text that is built and then parsed again. Every value pays for its error context up front, even though that context is only needed if the value is refused. Ordinary numbers read from a numeric field also go through the full exact-decimal path. I want the merge to do much less work per value, with the stored bytes and error messages unchanged. I also want the GCC 12 -Wrestrict warning in the logical-field encoder gone.

Today the `Encoder` in the field encoder keeps a reference to a `std::string` naming the table. That string only goes into the message in `fail()`, but callers must build it for every value they encode. In a merge that means one string per field per record, almost all of them thrown away. I'll make the context lazy. A second `encodeField` overload takes a `std::function<std::string()>`, and `fail()` calls it only when a value is refused. The existing string overload stays and forwards through a lambda that captures the string by reference. The `Encoder` holds a reference to that `std::function`. This is fine because the temporary lives for the whole call and `run()` finishes inside it.

The second cost is `numeric()`. It always calls `number()` and the exact decimal arithmetic behind it. Yet the usual input is already plain: an optional minus, integer digits, and at most as many decimals as the field keeps. For that shape I'll add a fast path, `plainNumeric`. It scales the value by 10^decimals as a digit string with no leading zeros and formats it with at least one digit before the point. Then it left-pads with blanks to the field width. It must produce the same bytes the general path does; otherwise the shortcut is wrong.

The rule for the fast path is to decline whenever it is unsure, so the general code decides. It returns false in these cases:
- The literal is neither a number nor text.
- There is no integer digit (".5") or there are no digits after a point ("5.").
- There are trailing characters, such as an exponent.
- There are more fraction digits than the field has, which needs rounding.
- The field has negative decimals.
- A fixed buffer would overflow.
- The result is wider than the field.

Declining on width matters: the general path then raises the refusal with its usual message. Zero needs care. "-0" and "-0.00" must come out without a sign, so I only write the minus when the scaled digits are non-empty.

The merge side also wants to pass a number's stored bytes straight through when they are already canonical. For that I'll add `isEncodedNumber`, declared in the header. It accepts an N or F field of matching width whose bytes are:
- leading blanks,
- an optional "-",
- integer digits with no leading zero unless the integer part is the single "0",
- and, when the field has decimals, "." followed by exactly that many digits.

It rejects a negative zero, because the encoder writes no sign for zero. All blanks fail, since there is no integer digit, and so does a stray "." in a field without decimals.

`logical()` assigns `" "` and `"T"`/`"F"`, and GCC 12 warns falsely with -Wrestrict there. Switching to `assign(1, c)` gives the same bytes without the warning, and a comment will say why. The extra `<algorithm>` and `<functional>` includes follow from `std::max` and the new overload. The header needs `<functional>` and `<string_view>`. The merge code will probably call the function overload and the parsed-statement builders, and that still needs a look there.

Tests should check that the fast path and the general path give identical bytes for many plain inputs. That includes zeros, negative zero, leading zeros, fewer decimals than the field, zero-decimal fields, and values just fitting the width. A value one character too wide should still throw with the context text, and the context callback should not be called on success. For `isEncodedNumber`, the encoder's own output should be accepted. It should reject "007", "-0.00", a missing or short fraction, a wrong total width, and C fields.